The display of a run's results in mode Load does not track what is actually on board. It adds up each vehicle's net passengers with a SQL window sum, and a vehicle with a load just shows fixed text. Input roles are passed around as bare integers. Mode Load should show a real load on board per vehicle, built from the run's input roles and period. Where seats are known, it should also flag overloads. The result-sum test must keep matching the new setup.

Today ResultDisplay takes the roles as QMap<std::int32_t, QList<int>>. openFromSums serves all three modes. For mode Load it builds loadSql from netOf and cumulated, which is a running SUM over DateTime of IN plus OUT. Vehicles with a load get a quoted text instead. That cannot handle the roles (entering, leaving, carried, none) or the run's interval spans. So mode Load gets its own table next to the result, at loadTablePath. It is written from passengerRows read through the Dbf layer, and loadOnBoard works out the loads using the roles, the period set by setRunPeriod and the interval length. The roles become the typed kp::config::InputRoles, and overloads checks the loads against seats set through setSeats. I prefer this to stretching the SQL further: the load depends on per-input roles and the run's span, which a window sum expresses poorly.

In the test, writeRandomTable now fills an InputRoles value by iterating over its elements. It converts the same random stored value, from 0 up to but not including 5, with inputRoleFromStored, so the table holds typed roles. onePassGivesTheStatementsResults still compares OnePass against Statements. Mode Load no longer reads the sums, so comparing the two aggregations there tells nothing, and I drop it from the loop with a comment pointing to results/Load.h. Load should get its own tests, probably covering roles, spans and overloads without seats returning nothing.